When a report is exported to a spreadsheet (XLSX) and the workbook is printed from a spreadsheet program such as LibreOffice, each report page comes out over two sheets of paper. The sheet is wider than the report page, because the program pads every column. The workbook also names no paper, so the reader prints on its own default instead of the report's page size. The export should record the report's paper and should make each report page print one sheet wide. The page breaks the report already sets must stay where they are.

Right now `StartPage` takes only the margins and orientation from the report page, and `Write` passes just those to the workbook. Nothing tells the workbook which paper the report uses, so a reader falls back to its default. The columns are sized from the matrix's x positions divided by `kPixelsPerCharacter`, which is the report's own width converted into characters. A spreadsheet program, though, draws a column of n characters at seven pixels a character plus five of padding, and a column narrower than one character at twelve a character. Add that padding over many columns and the sheet ends up wider than the printable width, so every page spills onto a second sheet across.

I have two fixes. The first is to write the paper. The workbook's paper codes follow the same numbering as our paper table, so a page whose `PaperSize()` is a standard code below `kPaperCustom`, with known dimensions, can pass that code straight through. A custom page needs its size matched against the table. I match it either way round, comparing shorter side to shorter and longer to longer, because a landscape custom page might be stored rotated. A half-millimetre tolerance covers rounding. The table's dimensions are in tenths of a millimetre, so they get divided by ten. If nothing matches I return 0, and `SetPaper` then writes nothing, leaving the reader's default. `SetPaper` also ignores any code above 255, because the field the library takes is a byte.

The second fix is to scale the print. I could narrow the columns to make up for the padding. That would distort the layout on screen, and columns below one character follow a different formula, so the narrowing would not be simple. Setting a print scale leaves the sheet as the report drew it and only shrinks the printout. Manual page breaks survive scaling, which fit-to-page would not guarantee. To get the scale, I add up `ColumnPixels` over exactly the columns that `SetColumnWidth` actually sets, meaning those with a width strictly between 0 and 256 characters and within `kMaxColumns`. Then I compare the total with the printable width in pixels at 96 per inch. That width is the page width in points, which is `Width() * 0.75`, minus the left and right margins in points.

Readers differ, though. LibreOffice measures the column unit by its own default font's digits, which can be up to six in a hundred wider than the format's seven pixels. So I multiply the printable width by a 0.92 allowance, `kPrintRoom`, to leave that margin. I floor the percentage so that rounding never pushes the sheet back over the edge. `SetPrintScale` clamps the value to 10–400. I apply a scale only when the sheet really is wider and the printable width is positive. A page whose margins exceed its width, or a page of zero size, therefore gets no scale at all, rather than a negative or infinite one.

`FPagePaper` and `FPageWidth` are new members, so the header needs them, and I need `rpPaperSizes.h` and `<cmath>` in this file. The workbook wrapper gains `SetPaper`, `SetPrintScale` and the static `ColumnPixels`.

For tests, a unit test should check that a standard paper code passes straight through, that a custom size matching A4 in either orientation maps to its code, and that an unmatched size gives 0. A second unit test should check that the print scale stays unset when the columns fit and drops below 100 when the padded total exceeds the printable width. A heavier test should convert an exported workbook to PDF with LibreOffice and confirm that the PDF has one sheet per report page.